The test host's edit mode wakes the process every 10 ms just to check whether the plug-in has queued parameter updates, even while the open window is sitting untouched. It should instead deliver updates as soon as the plug-in queues one, and otherwise stay mostly idle, so that an idle editor window costs almost no CPU.

Right now EffectInstance only collects updates in its `updates` deque, from automate() and from PostSetValueRequest(). Nothing learns that an update has arrived until someone calls deliverUpdates(). The host's Pump polls for this on a fast timer. I want the instance to report each queued update through a hook the host sets, a std::function called right after the push. These calls often happen inside a plug-in call, and deliverUpdates itself may cause more updates. So the header comment has to say plainly that the callback may only arrange a later deliverUpdates() and must never deliver on the spot. An empty function means nobody is listening, and the call sites test for that.

On the host side, Pump will trigger a juce AsyncUpdater from the hook. It still needs a slow timer, 250 ms, only because the signal handler can just set a flag. Pump has to clear the hook in stop() and in its destructor so that no dangling `this` stays behind. A test should check that automate() fires the callback once, and that nothing is called after the hook is cleared.